Command-line exports (single image, image set, and CSV batch) start a whole GUI application with the offscreen platform plugin. That makes every run slow to start. Exports should run without any platform plugin, and should load no image-format plugin unless a picture in the design needs one.

The headless entry point currently sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It also filters Qt's XDG_RUNTIME_DIR message. I am dropping all of that. Instead I set the locale myself and build the argument list from argv for QCommandLineParser. Rendering goes to QImage and captions come from the font files, so no application object is needed. In RunRow, the batch path renders the Normal state, composes it with ComposeExportImage and passes options.compression to EncodePng. The encoder is probably losing its compression parameter as part of this work, so the batch call has to match. I still need to check EncodePng's new signature, and whether options.compression is used anywhere else.

The rest of RunRow stays as it is. A null render or an empty encode still reports "the image cannot be allocated (too large)", and the image-set branch still goes through WriteImageSet. The test should run --export, --export-set and --batch with QT_DEBUG_PLUGINS=1. For each, stderr must not mention "platforms" or "imageformats". A design that uses a JPEG picture should mention "imageformats" but still not "platforms".